A DbfTable needs a NumberFormat reference that must outlive it and is re-read at every number conversion. This forces every caller, including the DBF fuzz harness, to keep a format object alive. The sync code also has to swap the process-wide separator through a guard. Each table should instead get its decimal separator once, when it is opened.

Today the DbfTable constructor takes a const NumberFormat& and stores it. asMoney, asInteger, keyPart, queryPart and setField then read m_format.decimalSeparator on every call. So callers must keep the format object alive for as long as the table exists. runGorvelSync even mutates a shared format through DecimalSeparatorGuard just so its tables see options.separator. I am changing the constructor to take a plain char, stored in m_separator, and dropping the NumberFormat include from the header. The header comment will state the contract: numbers are written with the separator and read with it or with '.'.

In this fuzz harness the only effect is at the call site. The local NumberFormat goes away and '.' is passed explicitly. I'm not certain a default-constructed NumberFormat used '.', so fixing it here probably makes the harness more predictable. I'm also putting the base includes before the sync one. Other callers lose their format too: RowSync, syncRows and runGorvelSync their format parameters, and the integration test its local format. The integration test should still read back 30 records from zp_sumPF.dbf with '.'.